When I add file extensions to a type and then use Locate to jump to another row before pressing OK, the new extension list is written into the located row, not the type I was editing. The extensions belong to the type that is shown, so the wrong row's list gets corrupted.

Today cmdOKExtType_Click takes currentRow(ui->flex2) and writes out.extensions into column 3 of that row. The current row and the shown type can drift apart, though. Locate through Combo2 moves the grid's current row without changing which type the panel is editing. So after a Locate, the added extensions land on whatever row the cursor is on. The editing session already records the shown row in its shownRow. That record holds whether a row is shown, whether it is shown by type, and its column 0 and column 3 text. I'll use it to find the right row instead.

Row numbers may not be stable, so I look the row up by content. I search column 0 with findText and keep going with r + 1. Type names can repeat, so among the matches I take the first whose column 3 equals the stored column3. If nothing is shown by type, no row is updated. A test should do a Locate to "Big Index", add "ini" to Text Document, and check that Text Document reads "INI LOG TXT" while Big Index keeps "BIG".